Reading a file blocks or runs without end when the name points at something that is not an ordinary file. A named pipe left in place of the options file or a task picture freezes the program. A link to /dev/zero is read forever. A field file with an endless row takes gigabytes of memory. Each kind of file should have a sensible size limit. Anything that is not a regular file, and anything over that limit, should be refused at once with an error that names the file and gives the reason. Whatever was loaded before should stay.

Today `readTextFile` and `readFileBytes` take only a path and read until end of file. The only refusals they give are the usual errno ones: the missing-file case says "файл не найден", and a directory gets a message containing "папка". Nothing looks at what kind of object the path names or how large it is. A FIFO blocks the open or the first read, so a pipe named `kuzbrik.opt` hangs start-up. A symlink to /dev/zero never returns end of file, so the reader's string grows until memory runs out. A regular but enormous field file is simply swallowed whole.

The fix has two parts. First, the reader checks the file's status and refuses it with "это не обычный файл (канал или устройство)" unless it is a regular file. This check follows symlinks, so a link to /dev/zero or to a pipe is judged by its target. I have to be careful not to open a FIFO in blocking mode before this check. Probably the right order is to open with O_NONBLOCK and then run fstat on the descriptor, so nothing can swap the file between the check and the read. Second, the reader refuses a file over a size limit with "файл слишком большой (больше N КБ)". The limit is tested once against the reported size. It is tested again while reading, because a file can grow after the check. The read loop therefore stops with the same message as soon as the bytes gathered would pass the limit. A directory keeps its existing message.

I could use one global limit inside the reader, but that is a poor fit. Programs, options, task pictures and field files have very different reasonable sizes; the task loader test expects 64 КБ for a `.kzb`. So the limit becomes a required second argument. Making it required means every caller has to choose one and none gets an unbounded read by default. Shared limits such as `kMaxProgramFileBytes`, together with `kKiB` and `kMiB` for wording the message, go in a small header of their own. Both the reader and its callers include it.

Other code needs updating too. Every call to `readTextFile` and `readFileBytes` gains a limit, including the helpers in the UI goal tests. The task loader and the options reader have to pass their own limits and carry the new message through, prefixed as they already do. The loader should also look only at the 48 characters of each row that hold cells. That way long rows that are still within the limit still load.

Edge cases matter here. The limit is inclusive: a file of exactly `maxBytes` reads, and one more byte is refused. When a file is refused, the text in the result must be empty, not a partial read. The message must contain the full path as given, so the user can find the file.

In this test file, I change the existing tests only to pass `kMaxProgramFileBytes`, so they behave as before. I also add one test that sets up four files: a FIFO, a symlink to /dev/zero, a symlink to the FIFO, and a 1025-byte file. All four are read with a 1024-byte limit. For each one I check that `ok` is false, that the text is empty, and that the error holds both the path and the expected reason. The big file's reason must read exactly "файл слишком большой (больше 1 КБ)". I finish with a 1024-byte file that must read successfully at full size, which pins the limit's boundary from the other side.